When a script or program is called by a bare name that matches a /bin/sh builtin, such as eval, exec, command, trap or cd, the checker looks the name up along PATH and judges whatever file it finds there. The shell never runs that file: it runs its own builtin, and some builtins run their arguments. Such calls should be refused. The same name given as a path should still be checked as a file.

In check_unlisted, once plain_call accepts the order, a first word without a slash goes to lookup_program and the file found is checked. That models the shell wrongly for builtins. With a harmless file named eval early in PATH, "eval id" is judged by that file's contents, but sh runs the eval builtin on "id". I could try to follow each builtin's semantics, for example recursing into eval's or command's arguments the way the existing recursion into check_order does for other cases. But builtins like trap, exec and read have their own argument rules, and most of the rest never run a file anyway. So I'll refuse any bare first word that names a builtin, with a message saying a shell builtin was rejected. A static list of names and std::find are enough. I still need to check that the file includes <algorithm> and <string_view>.

The test has to block only bare names. A first word containing '/' still takes the file path, so "dir/eval" is checked as an ordinary file. The new check sits after plain_call, so orders that fail that check keep their current message. In the PATH test I'll put a harmless eval in the data folder and put that folder first in PATH. Then "eval id" should give the refusal code, 27, as other refused calls in that test do, and data + "/eval id" should pass with 0.